On the ALSA backend, each call that opens an output on a device opens that device's PCM again. A hardware PCM takes only one client at a time, so a second opener of a device that is already open fails. That opener might be another part of the app, or a new device object made while an old one still plays. Opening the same device twice should work. The second opener should share the first one's output, and its rendering should be summed in. It should get the format the first opener set up. Each opener should start and stop on its own. When the last one closes, the device should be free to open again with a fresh format.

Today openOutput works out the config, calls AlsaOutputStream::open with the caller's callback, and puts the raw stream pointer into _streams under _mutex. It then hands back an AlsaStreamHandle that owns the stream outright and calls streamClosed on destruction. Every opener gets its own PCM. On hardware, the second open of a busy device fails, and openOutput returns nullptr. That is the whole bug: nothing knows that a device already has a stream.

I plan to give each device one AlsaSharedStream that owns the AlsaOutputStream and mixes its members' callbacks. The backend keeps a map from uid to weak_ptr of the shared stream. An opener takes _openMutex, which guards the whole map. If it finds a live stream, it joins that one. If not, it opens a new one, stores it, and registers its AlsaOutputStream in _streams, so the monitor still sees exactly one stream per device. The handle holds a shared_ptr plus a Member from join(callback), and forwards config, start, stop and isRunning to the member. That way a member stopping does not stop the others. The backend could refcount AlsaOutputStream itself, but mixing several callbacks belongs with the stream, not the backend bookkeeping.

The hard part is the race between the last close and a new open. If the handle simply dropped its shared_ptr, an opener could find the weak_ptr expired while the PCM had not yet closed, and the device would still be busy. So a new _openMutex, taken before _mutex, covers both opening and teardown. The handle destructor first resets its member. Then, under _openMutex, it checks use_count() == 1. If so, it calls streamClosed for the stream and drops the last reference while still holding the lock, so the PCM closes before anyone can reopen. use_count is only trustworthy here because every copy is made or dropped under that same lock. The header needs map and memory, and a note that one device has one stream. Separately, the offline backend gets an interleaved-only switch so a device that only takes interleaved buffers can be simulated there too.

The test should open one file-backed device twice with different configs. The second opener must report the first's rate and interleaving. Starting and stopping the second must leave the first running. The written file should show doubled samples for exactly as many frames as the second rendered, in a single run. It should also show that the first's frames are contiguous. After both close, a reopen at a new rate must succeed and report that rate.